The spectrum, phase and power-spectrum displays are limited to the frame the view already decodes for its charts. The FFT size cannot be chosen, and in Live mode, with a time base above 1, samples are simply dropped, so high frequencies alias. Users want three things: to choose a larger transform computed from the undecimated input, to average spectra with peak and minimum holds, and to have Live decimation filtered so that the picture does not alias.

The spectrum options should also be settable from the command line, including a peak-hold switch.

Today OnCommand decodes an analysis id with DecodeFamily and dispatches straight to SpectrumPass and its siblings, working on m_pLeftSamples. BuildLayout sets k3DSeries on 3D charts only, and sizes every chart with LiveChartCapacity(). That ties chart capacity to the live frame, so a spectrum with more bins than that has nowhere to go.

My plan is to keep the large transform's state in a LargeSpectrum held through a unique_ptr. I forward-declare the type so this header doesn't pull in its definition. LargeSpectrumFor(analysis) decides, for spectrum (0), phase (1) and power spectrum (5), whether the large path runs. OnCommand then calls LargeSpectrumPass and returns before the old switch, so the existing passes stay untouched for the default case.

LoadLargeSamples reads the first frames of the buffer in Classic mode and the ring's newest frames in Live mode. It returns false when nothing new arrived, so averages aren't fed the same data twice. RestartSpectrumAverages is public because menu or option changes probably need to clear the averages and the holds. BuildLayout has to ask ChartCapacityFor and ChartSeriesFor, so that chart allocation follows the chosen size and series count rather than the live frame.

For Live at time bases above 1, DecodeLiveAntiAliased filters at the full rate before keeping every t-th sample. It caches the taps per factor in m_antiAliasTaps and m_nAntiAliasFactor, and it falls back (returns false) when the ring can't supply enough frames. The command-line parser needs the spectrum value options, --peak-hold, and the usage text.

Tests should pin down several things. LargeSpectrumFor should be true only for analyses 0, 1 and 5. Chart capacity should match the FFT size. A tone above the decimated Nyquist should be attenuated rather than folded. Finally, --peak-hold should parse.